Reports on sales always scan every sale row, even when the database keeps a per-minute sales summary table that would give the same figures much faster. A report definition should be able to carry an alternative query against that summary. The engine should use it when the table exists, and otherwise fall back to the regular query.

Today a ReportDefinition holds only `sql`, a map from dialect to text, and `sqlFor` picks the dialect's own text or falls back to Default. There is nowhere to put a second statement that reads a summary table, so the engine always runs the per-sale query. I am giving the definition a `summaryTable` name and a `summarySql` map parsed the same way as `sql`. The loader should reject a definition that has the table without SQL, or SQL without the table. Reports whose filters need each sale, such as products and payments, simply leave both empty.

The subtle case is dialect fallback. Suppose a dialect has its own main text but the summary only has a Default one. Using that Default summary could diverge from the dialect-specific main query. So `summarySqlFor` returns empty in that case and the main text wins. Validation must also check summary texts for refusal reasons and undeclared parameters. Serialization must write the summary back out, and the summary key must stay out of the layout. Tests should cover the fallback rule, the one-sided rejection, and a round trip through JSON.